The uninstall benchmark and the debug view both start a command with its standard output and error sent through a pipe, and each has its own copy of that setup. The copies can drift apart, for example in which pipe handles the child inherits or when the parent's write end is closed, and then one tool could see the end of the output differently from the other. I want both tools to start the command the same way, from one shared place, with no change to what the benchmark measures beyond a negligible amount.

Today `Time` builds an inheritable pipe and marks the read end as not inheritable. It points the child's stdout and stderr at the write end, passes its own stdin through, and calls `CreateProcessW` with inheritance on. It then holds the process and thread handles and closes its own copy of the write end, so that `PipeIsOpen` can report the pipe closed once every holder has ended. The debug view's `StartCommand` does the same job almost line for line. It keeps the process handle so the first process id stays reserved, and its comment explains why the pipe's end is not the end of the chain. I am moving the debug view's version into a header both tools include, returning the process id, the process handle and the read end. The benchmark will then use `started.processId` for `PeakSampler` and `started.outputRead` for polling.

The shared helper has to drop the parent's write end before it returns. Otherwise the benchmark's `toChainEnd` loop would never see the pipe close and would not stop even once the folder is gone. In the debug view's version the write end is a local `UniqueHandle`, so it closes on return, and the thread handle is released the same way. I need to check that this holds in the shared version. One small difference: the pipe is now created after `QueryPerformanceCounter(&start)` rather than before it. That adds a few microseconds to every measured time, which I will note in a comment rather than split the helper into two steps only for timing. A pipe failure now prints the same "cannot start" message as a launch failure.

A test should pin down that a child which exits closes the pipe as seen from the parent, and that the returned process id matches the child. It should also cover a command that cannot start returning false without leaving any handles open.